Two things are missing from the board harness. A nested notification step skips the board's end-of-step work, so a stop still on the wire or console text still held can spill into the next step. The waveform can only be written to a file path, so a caller (a test, say) cannot capture it in memory. Each step's traffic and text should end within that step, and the waveform should be able to go to a caller-supplied stream.

Today AfterStep does everything at once. It lets each controller finish a stop its last register write started and drains the UART. Then it emits the `pool` event and checks the invariants as `fault` events. The runner calls it only for non-nested, non-expect steps. That is right for the checks, because a notification's invariants belong to the step that signalled it. But it means the settling of buses and console also never happens for nested steps, so their transactions and text land in the trace later. I want to split the settling part out as a public Settle(). AfterStep then calls Settle() first and does the checks after it. The runner calls Settle() for nested steps and AfterStep() otherwise. I'm also widening the documented invariants to cover no byte left in the controller's FIFOs by software; that check still needs a look in AfterStep.

For the waveform, BoardOptions gets an ostream pointer. When it is set, the constructor builds the VcdWriter on that stream instead of on vcdPath. The stream must outlive the board. Since there's no file open that could fail, the caller checks the write itself. A test should show that a nested notification's bus transaction and console text appear before the next step's events, and that a VCD is produced into the supplied stream.